When a teacher's program sends several requests back to back on one connection, they should be served as if one after another. An upload must see a student added just before it. Reads and changes sent behind an upload must see what that upload stored. This must hold both when PostgreSQL stores uploads on connections of their own and when `--writers 0` stores them on the serving connection. Many teachers uploading at once over several connections, including the same body resent on every connection, must have each line stored once under the right teacher and counted once. None of this is checked today, so a regression in ordering or duplicate handling could go unnoticed.

The coherence tests already pipeline some reads on one socket and check the replies in order, such as the profile text and the numeric reply at replies[3]. Nothing pipelines a change, an upload and the reads that follow it. That case is the risky one. On PostgreSQL uploads are handed to separate writer connections, so a later request on the same client connection could run against the database before the upload commits. An upload could also check its lines against a roster that a just-queued student change has not yet written. I want tests that pin down the promised order: each request on a connection sees the effects of the ones before it.

The ServiceHttp helper probably sends one request and waits for its reply, so it cannot produce a true back-to-back write. I build raw request bytes instead and push a whole round with one socket.write, then collect the replies with ReadReplies. For the POST bodies I reuse FormBody from core/form_encoding.h, so the encoding matches what the real helpers send. For GET query strings I use EscapeQueryValue, which matters because the class name is not ASCII. ChangeRequest prepends the username and operation password. UploadRequest joins score lines with '|' under the subject 朗读. ReadRequest adds the class only when one is given, then t and mp with the digest.

The first test runs as two data rows, with the default arguments and with `--writers 0`, because the guarantee has to hold on both paths. Round one adds 王五 and uploads lines for 王五 and 张三 in the same write. The score list read behind it must then hold three rows, two tagged "behind". The record must show 张三 at 1.5 over 2 and 王五 at 3 over 1. Round two removes 李四 and then uploads a line for him. That upload must fail with "第1行：班级“一班”中没有学生“李四”", which proves it saw the roster change. A second upload then succeeds, and the final list must have four rows with one tagged "last". Each read sits at the end of its round and is checked exactly, as the comment says.

To parse results I add Totals, which maps a student to "average TAB count" from record rows with exactly six fields. I also add RowsTagged, which counts list rows whose sixth field onward equals a tag.

The second test covers concurrency and duplicates. Six teachers each get a class with 张三 and 李四. On four sockets, three rounds of uploads for every teacher go out with distinct tags and minutes. Then an identical "again" body per teacher is appended to every socket. Every reply must be the OK text. Each teacher should end with 4·3+1 = 13 stored uploads, which means 26 rows with exactly two "again" rows, so the resend is kept once and not four times. Each row's value must belong to that teacher: k+1 for 张三 and k+2 for 李四. The record totals must show that value with a count of 13, which catches both cross-teacher mix-ups and double counting.

The server side that makes these hold is the real work and still needs a look, in particular the writer hand-off ordering and how duplicate bodies are recognized. The tests themselves only need the new helpers and the extra include.